The smoke test still builds and reads its search results through the old results container, which the search code is moving away from. It should collect the found paths from the new result store, like the other tests, so it keeps compiling and still checks the same hits.

Right now runSearch builds a FileSearchResults, hands it to FileSearcher::find, waits on findFinished for up to 20000 ms, then loops with count() and filePath(i). For each path it drops the temporary-directory prefix and sorts the list before logging and returning it. The searchers now fill a ResultStore instead, and the other tests are switching to it too. So this file has to construct a ResultStore, include its header, and stop depending on the index-based accessors.

I could write a local loop over whatever ResultStore offers. Instead I'll use the shared testutil::storedPaths helper from storedresults.h that the other tests use, so there is one way of pulling paths out of a store. The timeout path returns "<timed out>" just as before, and the prefix stripping and sort stay as they are. The order the helper returns paths in probably doesn't matter, because the result gets sorted anyway. The existing smoke assertions should pass unchanged, which shows the migration keeps behaviour.